When a program sets a property's value on the property sheet, the edit box of the selected row keeps showing the old text. Leaving that row later commits the stale text over the new value. Long values typed into a row are also silently cut at 32767 characters. The sheet should always show, and commit, the value that was set.

Today setValue on the sheet only forwards to m_model.setValue. Nothing touches txtVisible, the line edit that floats over the selected row. If code sets the selected row's value, txtVisible still holds what it showed before. When the user moves to another row, SelectRow commits the pending edit, and the old text overwrites the new value. I am moving setValue(int) out of line. It updates the model, and when the index is at least 1, is the model's selected row and is a property row, it also puts the value into txtVisible with the cursor at position 0. That way the start of the value is visible.

The key overload should resolve through m_model.find and call the same function, so both paths agree. Setting a value still must not raise Change. A QLineEdit's default maximum length is 32767 characters, so any longer value would be cut and then committed cut. I am lifting the limit to std::numeric_limits<int>::max().

Tests should pin down three things. Setting the selected row's value and then leaving the row keeps the new value. Setting a value raises no Change. A value longer than 32767 characters survives a round trip through the edit box.